The daemon's settings file code is written against the C++ PList wrapper: PList::Dictionary objects, a Clone on every load, and raw Find/End iteration to read the log flush date. Callers and tests that change settings have to build wrapper objects such as PList::Integer and PList::Boolean. The settings store should instead expose a libplist-level dictionary, so that readers and writers go through plain typed get and set helpers. Behaviour must not change: defaults apply when the file is missing, attributes are kept on rewrite, and a file that is not a dictionary is left alone and the failure reported.

Right now `SettingsFile::load` reads the file through `plistfile::read`. If the contents hold a dictionary, it clones it into a `unique_ptr<PList::Dictionary>`; otherwise it returns an empty one. `restore` calls the wrapper-typed `integerValue`, `stringValue` and `booleanValue` overloads on that dictionary. For the flush date it does its own `Find`, compares against `End`, and passes `it->second` to `unixSecondsOf`. `save` reads the file, keeps a separate `fresh` dictionary for the case where no file exists, and hands a `PList::Dictionary&` to the change callback. So every caller builds wrapper nodes such as `PList::Integer(...)`, or uses `newDate` for dates.

The plistfile module is gaining plist_t overloads: `integerValue`, `booleanValue`, `stringValue` and `dateValue`, plus the setters `setInteger`, `setBoolean`, `setString`, `setDate` and `setStringArray`. There is also an owning `plistfile::NodePtr` and a `readNode(path, &exists)`. I want the settings file to use these, so the wrapper drops out of this path. Putting a wrapper facade over a plist_t would keep two node models alive side by side. `load` becomes `readNode`, then a check that `plist_get_node_type` is `PLIST_DICT`, falling back to `NodePtr(plist_new_dict())`. There is nothing left to clone, since the node read from the file is already owned.

In `restore` I hold the NodePtr in a local for the whole function and take `.get()` as a raw `plist_t`. The typed getters then read from it while it stays alive. The hand-rolled date lookup turns into one `dateValue` call that returns an optional. That lines up with `r.logFlushDate` and keeps the fallback intact: `nextLogFlushDate` is still used when a mode is set but no date is stored. These helpers return nullopt when a key holds the wrong type, and `itemOfType` also rejects a non-dictionary root. The integer getter also accepts booleans, and the boolean getter accepts integers. I should check that this matches what the wrapper overloads did for `kFloodDetection` and `kLogExportOnFlush`.

In `save`, the `exists` flag now comes from `readNode`'s out-parameter, and the "not a dictionary" check becomes a null or type test on the node. The early return and the log message stay as they are, and existing attributes are still copied only when the file exists. When there is no file, I reset the same NodePtr to a new dict, which removes the separate `fresh` holder. The callback signature changes to `std::function<void(plist_t)>`, and `writeAtomically` takes the raw node. It probably needs a plist_t overload, and I still need to confirm that one exists. Because the mutex is still held across read, change and write, concurrent writers should keep serialising.

The callers have to move too. `LogFlusher::storeSettings` switches to `setInteger`, `setBoolean` and `setDate`, and uses a `removeKey` helper when there is no date. I should confirm `removeKey` is declared alongside the other setters. The header declarations for `load` and `save` change to match, and any other `save` caller across the project needs the same conversion.

The tests should cover several points. Saving with no file present produces a root-owned, wheel-group file with mode 0644 and exactly one key. A rewrite keeps the administrator's mode, the group and the other keys. A stored date and boolean read back exactly through `restore`. Setting mode zero removes the date key, so `plist_dict_get_item` returns null. One hundred concurrent writes leave 100 keys. A file that is not a property list yields the defaults, is not overwritten, and makes `save` return false.